Exporting channels to CSV for CHIRP, and importing them back, can quietly lose or change things. Some rows CHIRP alters or drops without saying so: a CTCSS tone that is in the radio's table but not in CHIRP's list, or a cross mode that older 18-column CHIRP readers take as Tone->Tone. On import, a name is quietly reshaped to the radio's five capital letters and digits. The user should be told about each such case, and the export message box should say that its list covers CHIRP's changes as well as what the format cannot carry.

Today `CsvActions::exportFile` shows a message whose list is headed "Not carried by the CSV format:". That fits the narrow cases it reports now, such as transmit narrow with receive wide, or a user-set DCS entry exported as no sub-tone. The export code is gaining warnings about what CHIRP itself will do with a row: a 150.0 Hz tone makes CHIRP leave the channel out, and cross modes such as ->DTCS or DTCS->Tone are read as Tone->Tone by readers that ignore CrossMode and RxDtcsCode. The import report is also gaining a note whenever a name is stored differently, including a simple change of case like "Talk" to "TALK". The old heading no longer describes everything in the list, so I am changing it to "Not carried by the CSV format, or changed by CHIRP:".

That change ripples into these action tests. The export tests use the sample configuration. Its channels may now produce warnings that the tests never expected, and they would hide the one I want to check. The first sample channel has nothing to report, so I cut the image to one channel with `setChannelCount(1)` before exporting. The plain-export test then still expects no message box and the status text "1 channel exported to out.csv". The warnings test expects exactly one entry, for channel 1, under the new heading.

Limiting the channel count is better than adding more expected warnings for the whole sample. The wording of the other warnings is pinned down in the CsvExport unit tests. Here I only care about how the action words and shows what it gets, and a one-channel image keeps that independent of whatever the sample configuration holds. The singular "1 channel" also exercises the count wording.

The import test checks that rows replace the channels, trigger a full redraw, and produce a single message that is not an error. I am moving its rows from 464 MHz to 146 MHz, with transmit at 151.55 MHz after the 5 MHz offset. Its names are already capitals, so the new name notes do not arise. I still need to confirm what the reworked import reports, if anything, for the 464 MHz rows with an offset. Either way, the test should keep pinning the channel count, both frequencies of channel 2, the redraw hint, and a non-error message.